When the teacher or student name is chosen, typed, or cleared in the practice setup window, the titles of the open activity windows do not change. They keep showing the old names until something else refreshes them. Every open activity's title should follow the current test, teacher and student as soon as they change, so nobody works under stale names.

Right now onTeacherChosen, onStudentChosen and onNameTyped copy the box text into practice_.TeacherName and practice_.StudentName. onStudentChosen also updates this window's own caption. refuseUnstorableName resets the box to the prompt and clears the name before showing the message box. None of them tells the other open windows about the change, so their titles go stale. I plan a program-level helper, ShowPracticeNames(Lexorama&), declared next to ShowActivity. It writes the current test, teacher and student into the title of every open activity. I will call it after each assignment to practice_. The other option is to patch titles from inside each handler, but that copies the formatting into several places and only reaches the windows this file knows about.

In refuseUnstorableName the call belongs after name.clear() and before MsgBox. That way the titles already show the cleared name while the modal box is up. In the chosen-handlers it runs before LoadStudentProgress, so a slow load never shows old names. A test should edit a name, then check the title of an open activity window. It should also pass an unstorable name and confirm the titles drop that name.